When the list panel cannot use the targets it is given, it keeps its old width or height. The window's target size is still computed without it, so the list sticks out past the window's edge. This is worst when the list is the only panel shown, because the targets are then almost nothing. The window's targets should always be large enough to contain the placed list.

Today plan_panel_layout calls make_room_for_list, then place_list when the window is not minimised. place_list sometimes keeps the list's old width or height when too little room is left: a height not more than 800, or a width smaller than the kept one. plan.target_width and plan.target_height never take that into account. With only the list shown the targets stay at 150 × 850 while the list is 4800 wide. I will grow the targets with std::max after placing, to the list's right edge plus kListRightRoom and its bottom edge plus kWindowChrome. Doing it after placement covers every case where an old size is kept, so I don't have to patch each branch inside place_list. Because std::max can only enlarge, lists that already fit are unaffected.

The minimised case skips placement, so it also skips this step. The year-calendar minimum is applied afterwards and still works. Several expected targets in the panel-layout tests must change. list_alone becomes 5000 wide. equal_areas_keep_below grows to 8275 high. height_800_keeps_old becomes 4900 high. larger_right_area_wins becomes 5450 wide. width_change_measures_window becomes 8250. The list_alone_is_not_packed case becomes 5000 × 4900. Tests should pin each of these edge sums, and also confirm that a list that fits, such as height_801_taken, leaves its targets unchanged.